The HTTP client settings (credentials, environment, cancellation) live in the providers credentials header, but the update engine, host bindings and transports all need them. Move these settings into the networking layer so that code depending on them does not have to pull in provider credential handling.

Today run_update builds a providers::ClientSettings. It fills in the stored repository credentials, applies an explicit token through providers::set_explicit_token, and copies the command's environment. The type comes from the providers credentials header, so everything that only needs transport settings, such as the update checks, update_skill_now and the GitHub snapshot fetcher, is coupled to the providers module. The settings now live in the net module, next to the HTTP transport. In this file I declare net::ClientSettings. Because set_explicit_token stays in providers, I include the credentials header directly here rather than relying on it arriving through the update headers. Those headers now include net's client settings instead.

Every caller that declared providers::ClientSettings has to switch: the update-check state and its signature, the fake sources in tests, and the host module functions. The repository-discovery host call had left environment unset. It now captures it explicitly, matching its comment that only the environment's tokens apply. The data-center client test drops its CleanProviderEnv guard. Tests should confirm that an explicit token still overrides the configured credentials, and that the host path picks up environment tokens.